With pair collection switched on, the fast inbreeding path keeps every contributing (ancestor, s, d) pair in memory. On large pedigrees that can be millions of lines and exhaust memory. The list should keep only the first lines up to the configured line limit, in display order, and report how many further pairs were left out and how many pairs they hold.

Right now Schnellweg::koeffizient runs rechneLinienpaare, and the result's paare vector, holding every pair sum the run gathered, is copied whole into m_roh.paare. Inside the run, sammle merges each state into a hash keyed by ancestor, s and d, so the full set lives in memory twice before anything is cut. Sorting and truncating after the run would not help, because the peak is already reached by then. The Lauf comment says each animal state is expanded once with all of its mass, so every sum is complete when emitted. That lets me stream the sums through a paarAusgabe callback into a bounded selector instead of the hash.

I make a PaarAuswahl with m_a.zeilenGrenze and a lambda that maps an ancestor index to its cat number via m_g.ahne(...).nummer, for tie-breaking. I set the callback only when paareSammeln is on, and it must capture auswahl by reference while the run lasts. abschliessen writes the sorted kept pairs plus paareWeitere and paareWeitereAnzahl. If the limit is 0, nothing is kept and everything is counted. Tests should check that the kept list matches the first N of the full sorted list, that the overflow count and pair total come out exact, and that the coefficient sum does not change.